When QUILLOTAN_UPDATE_CASES=1 is set, the case tests rewrite the expected files and then report success. A run with the variable left on therefore always passes, even when the output is wrong. A rewrite should show as a failure, so that nobody mistakes it for a real pass.

In CaseTest's GivesTheExpectedFiles, when the update variable is set, the test writes each produced file into the expected folder, with the folder path replaced by "@DIR@", and then returns early. Gtest counts that early return as a pass, so an update run looks just like a clean run. If someone leaves the variable set in their environment, or a CI job inherits it, every case goes green while quietly overwriting the goldens. That defeats the point of the comparison. Instead of the bare return I call FAIL() with a message naming the case, GetParam(), and asking for the files to be checked by hand. FAIL() returns from the test body, so it never reaches the EXPECT_EQ.

Another option would be to print a warning and still pass, but warnings in a green run get ignored. A failure is the only signal people reliably notice. The header comment also has to say that an update run fails. As for checking it: set the variable on one case, confirm it reports the failure and writes the files, then unset it and confirm the same case passes against the rewritten files.